The safety scaling that the computer's second play parameter applies in the static evaluation does not match the intended rule. The intended rule is that each side's safety score s becomes s + s × parameter / 5, truncated toward zero and saturating at the 32-bit limits. Each per-blot risk term should also be truncated toward zero. The header should describe this rule so that callers and tests can depend on it.

Today the header says `evaluate` and `safetyScore` take a `safetyScaling` argument that scales each side's safety score by (100 + 20 × scaling) percent. Algebraically that is close to s + s × scaling / 5. The difference is in the details. A percentage form, with its own multiply and divide order, can round differently. A large parameter can overflow the 32-bit product. The header also says nothing about how each blot's risk term (hit chance times pips lost plus entry difficulty) is rounded. I want the contract to state the exact rule: compute s × param / 5 truncated toward zero, add it to s, and clamp the result to the int32 range instead of letting it wrap. The argument gets renamed to `evalParamB`, because it is simply the computer's second play parameter, and "safety scaling" overstates what it means. The implementation probably needs matching changes, such as 64-bit intermediates and clamping.

Tests should pin down several cases. A negative s with a parameter that is not a multiple of 5 checks truncation toward zero rather than floor. A parameter of 0 should leave the score unchanged. Extreme parameters should saturate at INT32_MAX and INT32_MIN. A blot whose risk term is fractional checks per-term truncation. Any callers that use the old parameter name in comments still need a look.